The benchmarks time a move completed by a mouse click, but nothing times the same move made from the keyboard. A player can select a piece by typing a square's name and pressing Enter, then put the cursor on the target and press Enter again. That second Enter completes the move and redraws the board, the buttons and the keyboard cursor's frame, and its cost is unknown. I want a benchmark that times only that completing Enter, set up like the click benchmark so the two numbers can be compared and a slow keyboard path shows up.

The click benchmark already shows the pattern. It opens a window, builds an `Aplikace`, runs `spust`, empties the game's `knihovna` so nothing answers out of it, and describes the video driver with `popisovladace`. Inside the loop it pauses timing for setup and resumes it only around the event that finishes the move. I will copy that layout with the same unit and 50 iterations. The input is different: I have to build keyboard events myself, so I need a small helper that makes a key-down or key-up `SDL_Event` with its state and `keysym.sym` set. It also fills in `unicode` for codes below 128, because typed square names are probably read as characters. A second helper types a two-letter name and, when asked, also sends Enter down and then up.

With timing paused, each iteration types "b1" and Enter to select the knight, types "c3" to move the cursor, flushes pending updates with `ukaznevyrizene`, and waits briefly. Only the Enter key-down and the flush that follows are timed. The key-up is sent after timing pauses again, and it matters: the key handling treats a press of Enter or Space that is still held as a repeat. Iterations run well inside the new one-second repeat window, so without the release every Enter after the first would be ignored as a repeat, and the benchmark would time nothing.

The reset stays outside the timing. It sets `natahu` to true, undoes the move with two `kliknuti` calls so the knight is back on its square, sets `natahu` true again, and clears `oznameni` so announcements do not pile up. Afterwards I reset `app.hra`. A sanity check worth making is that the board really changes on each timed Enter; a benchmark that measures an ignored key would look fast and be wrong.